The RecordingWriter's failure callback gets only a text string when a write fails. Anyone who wants to react to the kind of failure has nothing but that text to inspect. The callback should receive the error itself, and the tests should follow that signature.

Today the RecordingWriter constructor takes a failure handler that receives a const std::string&. In the tests, one handler counts failures and the other stores the text. The sink in the second test throws std::runtime_error("disk gone") on its third write. That text is what ends up in the reports. Turning the exception into a string drops its type, so a caller cannot tell, say, a filesystem error from a logic error. Handing over const std::exception& keeps the type and still gives the message through what().

The handler type in the writer probably changes the same way, along with whatever place catches the sink's exception and calls it. Other callers of RecordingWriter need a look too. In the tests, the counting handler only needs the new parameter type. The reporting handler should store error.what(), so it still checks the "disk gone" text. The second test still needs to pin down that a failed write is reported exactly once and that the blocks before it are kept.